The tslreg tests cannot check what happens when someone at a terminal overwrites a value or deletes a key. Every test runs the built program through pipes with stdin from /dev/null, so the confirmation prompt is never shown and the answers "yes" and "no" are never exercised. Every case also costs a fork and exec. I want the command logic run in-process with scripted answers and a choice of whether it acts as if at a terminal. A few tests should still run the real program, to show its exit codes, its stdin handling and its refusal to overwrite without /f.

Today the test helper `Tslreg` resolves the program with `tsltest::BuiltProgram("tools/tslreg/tslreg")` and puts it in front of the arguments. It forks and execs without a shell, feeds stdin from a file or /dev/null, drains the output pipes and turns the `waitpid` status into an exit code. Every expectation in the suite goes through that path. So stdin is never a terminal, and whatever tslreg does to ask before overwriting a value or deleting a key can't be reached from a test. The only branch the tests can see is the non-interactive one, where the user is told to give /f.

My fix is to pull the command logic out of `main` into a function in `tools/tslreg/tslreg_cli.h`. It is `RunTslreg(args, in, out, err, interactive)` and returns the exit code. The real `main` then only wires up the standard streams and decides whether it is at a terminal, probably with `isatty`. I could instead drive the real binary through a pseudo-terminal, but that is more plumbing per test and still slow. Passing the interactive flag as a parameter lets a test state exactly what it means and read the prompt text from an ostringstream.

In the tests, the old helper becomes `Process`, with its comment updated, and the name `Tslreg` now means the in-process run. Its arguments are the tslreg arguments, a string of typed answers and the interactive flag, which defaults to false. Most existing cases therefore keep compiling unchanged and simply get faster. The build needs the test to link against whatever library now holds `RunTslreg`. I still need to check that target and that `main` stays thin.

A few things must keep running as a real process. The new `TheProgramItself` test covers adding and querying Port 4711, which queries back as 0x1267. It also covers the refusal without a terminal, "tslreg: Value Port exists, overwrite? Give /f to go ahead without asking.", the ERROR text for a missing key, and exit code 1 with no arguments. The stdin import in `ExportImportRoundTrip` also moves to `Process`. Its point is that the program itself reads standard input for "-", and the in-process `in` stream would not test `main`'s wiring.

The new terminal test pins the exact prompt on stdout, "Value Port exists, overwrite? (Yes/No)? ", with no newline. Answering "n" gives exit code 1 and "tslreg: The operation was canceled by the user." on stderr, and the value stays 0x1. The answer "Yes" is accepted and the value becomes 0x2. A whole-key delete answered with "y" succeeds, and a later query of the key fails. Together these fix the spellings of the answers that count as agreement, and they show that declining leaves the registry untouched.

Running in-process also makes it cheap to add more cases to `BadInputGivesAClearErrorAndExitCode1`. An import of "/x.r" must be treated as a file path and report that the file cannot be read. An unknown switch on query, "/q", must give "tslreg: unknown option /q". Both are checked with exit code 1 and the exact stderr text, like the other cases. The temp-root fixture still isolates the registry, so in-process runs share nothing between tests.